When code inside one of the web view's COM callbacks throws (navigation, new-window, resource request, process failure, environment or controller creation), nothing in this file handles it. The exception would cross the COM boundary, and what happens then is not defined. It can also leave the view half-decided: a navigation neither allowed nor refused, a request left to go to the network, a popup not marked handled, or a setup that never completes. I want each such exception logged with the callback it came from. Where carrying on would not be safe, the view should settle on a refusal or report a clear failure.

Today the `handler` helper takes an IID and a callable, wraps the callable in a `std::function<HRESULT(Args...)>`, and passes both to `ComHandler<Interface, Args...>::make`. No caller says what it is, and no caller says what should happen if its body throws. The lambdas do real work: they lock the weak state, call into `answer_request`, `on_navigation_starting`, `on_process_failed` and `attach_handlers`, and run user callbacks. Any of that can throw, and nothing here stops the exception before it unwinds into WebView2.

My plan is to give `handler` two more things. The first is a human-readable name, so a log line can say which handler met the exception. The second is an optional `on_throw` callable with the same signature, used only when the main body has thrown. The catching itself belongs in `ComHandler`, in the header this file includes. Its `make` has to accept the name and the fallback, run the body under a try, log with the name, and call the fallback when it is not empty. That header still needs a look and the change there. Because `on_throw` defaults to `{}`, `ComHandler` must check for an empty function before calling it. It should probably also guard against the fallback throwing.

One detail in the signature: `Args...` is given explicitly, but a pack can still be extended by deduction. Deducing `std::function<HRESULT(Args...)>` from a lambda argument would then fail. Wrapping the parameter type in `std::type_identity_t` takes it out of deduction, so a plain lambda converts. That needs `<type_traits>`. I prefer one catch inside the shared wrapper, with a per-handler answer, over a try block in every lambda. Repeating try/catch in each callback would drift, and the logging would become uneven.

Which fallback each handler gets depends on what is left undecided. For navigation starting, top frame and child frame alike, an undecided navigation should be refused, so the fallback calls `put_Cancel(TRUE)`. For new windows, the rule is that no second browser window opens, so the fallback still calls `put_Handled(TRUE)`. For resource requests, an unanswered request would fall through to the network, so the fallback fails the state with "cannot answer a request of the page". For process failure, a view left half replaced would show nothing, so it fails with "cannot bring the page back after a process of the web view ended". For the environment and controller completion handlers, a throw means setup never finishes, so they fail with "cannot start the WebView2 runtime" and "cannot set up the web view".

The message, content-loading and close handlers get only a name. An exception there is logged, and nothing is left dangling. Every fallback that calls `fail` locks the weak pointer and does nothing if the state is gone. Every fallback returns S_OK, matching the main bodies.

A test should make each main body throw and check three things. The log names the right handler. The navigation args end up cancelled and the new-window args end up handled. `fail` is called with the exact texts above for the request, process-failure, environment and controller paths. It should also check that a handler with no fallback, such as the close handler, logs the exception and still returns without it escaping, and that `fail` is not called once the state has been released.